The enumerators of the entry identifier kind enum in the corvid::mapi namespace carry a leading "k" (kStore, kRoot, kFolder, kMessage, kOneOff). This probably clashes with how other scoped enums in the project are named, and the prefix adds nothing because every use is already qualified as TEntryKind::. The enumerators should read as plain names: Store, Root, Folder, Message, OneOff. Each keeps its character value so that encoded entry identifiers stay unchanged.

TEntryKind is a scoped enum backed by char. Each enumerator's value is the tag byte written into an entry identifier. EncodeEntryId stores the kind at byte 21 by casting id.kind to char. DecodeEntryId switches on the tag characters 'F', 'M' and so on, and assigns the matching enumerator to id.kind. I am renaming the enumerators only, so every value stays as it is: 'S', 'R', 'F', 'M', 'O'. That keeps the wire format identical, and any identifier already handed out still decodes to the same kind. The name is all that changes. Neither the encoding nor the validation logic is affected.

This is a compile-breaking rename, so every qualified use has to move at once. In this file that means the switch in EncodeEntryId and the kind assignments in DecodeEntryId. Elsewhere it covers the default member initializer in TEntryId, TStoreCore's entry-id helpers, the message-store and folder classes including the advise check and the OpenStoreEntry switch, the send path, the address book, message recipients, the benchmark tool and the explorer test fixture. Anything else that still names the old enumerators will fail to build, which makes stragglers easy to find. Existing tests that encode entry IDs and decode them again should keep passing. It is worth pinning down with a test that the encoded byte at position 21 for each kind still equals its letter.